The instrument ignores MIDI control changes other than sustain and the channel-mode messages, so a player with a mod wheel, breath controller or knob box cannot shape the vowel in real time. The wanted behaviour: the mod wheel moves the tongue body, the breath controller the voicing, and general-purpose controllers 16 to 22 the remaining tract controls, each across its full range. A move should ramp exactly as a port change does. Reset All Controllers should hand control back to the ports, and a later port change should take over again. Unmapped controllers change nothing.

Right now `midi` handles control changes for sustain, All Sound Off, Reset Controllers (bend and sustain only) and the range from All Notes Off through Poly On. Everything else falls through silently. Tract controls come only from `set_controls`, which runs on every block, takes each non-NaN port value, clamps it into `target_`, and skips NaN. If I only wrote controller values into `target_`, the next `set_controls` call would overwrite them with the unchanged port value. So I need to remember what each port last said and update the target only when the port actually changes. Storing `port_` and skipping values equal to it does this. `create` has to seed `port_` with the fallbacks too, so the first block's default values count as unchanged.

A new `controller` looks the number up in a map declared next to the controls. It scales value/127 across min..max and calls `go` on the tract ramp. It uses `samples(kControlRampSeconds)` when a voice sounds and 0 otherwise. I'm assuming this matches how port changes reach the ramp, but that still needs a check against the block code, because the test expects identical samples. `reset_controllers` keeps the old bend and sustain reset, then restores every mapped control from the clamped `port_` value with the same ramp rule. Everything that is not sustain, All Sound Off, reset or in the mode range now goes to `controller`, and unmapped numbers do nothing there.

Tests should cover several things. Each of six of the mapped controllers should change the spectrum's shape or level by more than 3 dB. Controllers followed by 121 should give output identical to a plain note. Unmapped CCs like 7 and 74 should leave output unchanged. A port change after a controller should take over again. Finally, a controller move during a note should produce exactly the same samples as the equivalent port move.